When a package is listed, the update manifest file ("update.manifest") stored in the archive shows up as an ordinary item. It gets treated like a file to install into the program folder, but it only describes the update and is not part of the installed content. Package listing should leave the manifest out, matched without regard to case as Windows file names are. Other code also needs to turn archive entry names into program-folder item names the same way the listing does.

Right now ListPackageItems walks the archive entries and calls ReadItem on each until a call fails. ReadItem turns the entry name into an item name with the anonymous-namespace helper ItemName, which converts "data//sub/" into "data\sub". The loop then keeps every item whose name is not empty, since an empty name is the package's top. Nothing filters out the manifest, so "update.manifest" comes through as a regular file item, and whatever uses the list probably copies or compares it as program content.

I'll add a predicate, IsPackageManifest, that compares the converted item name against the constant "update.manifest" using CompareStringOrdinal with ignore-case set to TRUE. Ordinal matches the case-insensitive file-name rule that CaseKey already follows, and unlike a locale-aware comparison it won't be thrown off by culture rules. The listing loop will skip items for which it returns true. I'll also pull ItemName out of the anonymous namespace under the name PackageItemName, and expose both functions, so callers elsewhere, such as the code that handles the manifest itself, can use the same naming and the same test. The header will need declarations for both, and any callers elsewhere still need a look.

Because the test runs on the converted name, only a manifest at the package's top matches. Something like "sub\update.manifest" stays in the list, and I think that's right. The folder flag isn't checked, so a folder named that way would also be skipped, which is an unlikely case. Tests should cover: the manifest is dropped from the listing whatever its case; a nested file with the same name is kept; the top entry is still skipped; PackageItemName still collapses doubled separators and trims the trailing one.